The host-side tool interface can say whether a mesh has a skin or a morpher and can list its skin bones. It cannot hand over the per-vertex skin weights, the morph channels with their names and weights, the mesh geometry itself, or the mesh's material. Conversion needs all of these from a scene walked in the host. That is what lets skinned and morphed meshes export, including imported meshes that carry mesh data but no object description.

Today the interface answers GetSkinBoneCount, GetSkinBone and HasMorpher from the scanned Node. Nothing reaches the Node's SkinWeights lists or its MorphChannels, and nothing opens the geometry for reading. I'm adding overrides to the class declaration. Skin influences come back raw, straight from SkinWeights, indexed by vertex and then by k. The count is zero when there are no skin bones or the vertex is out of range, and GetSkinInfluence returns false for a bad k. Morph channels are exposed as active channels only, in the morpher's order. A private helper, ActiveMorphChannel, maps an active-channel index onto the full list so that count, name and weight all agree. Names go through Intern, and weights are evaluated at currentTime_. Mesh access opens at the current sample time through the HostMeshAccess class in host_mesh_access.h. The caller releases it through CloseMeshAccess, so ownership stays on the host side. GetMeshMaterial still needs an implementation.

Edge cases: a null mesh, a node without HasMorpher, negative indices, and inactive channels in between. The open calls should return null for a node without mesh data. Separately, the classifier has to treat a node with mesh data but no object as a Mesh, or these calls would never be reached for imported meshes. Tests should pin down that an inactive channel sits between active ones and is skipped consistently by all three morph calls. They should also check that influence bounds return zero or false, and that a morph target opens only when a morpher is present.